Several of the AVX2/AVX-512 butterfly sources do not match what the project's formatter produces. The FwdBfly and InvBfly signatures wrap their parameter lists earlier than the current line limit requires. In neighbouring kernel files, some long declarations overrun the limit, and some continuation lines are misaligned by a column. Running the formatter over these files therefore produces unrelated churn, and any format check fails. I want these files brought in line with the formatter output, with no change in behaviour, so later edits to the SIMD kernels produce clean, reviewable diffs.

In this file, FwdBfly and InvBfly each have an AVX2 overload on __m256d and an AVX-512 overload on __m512d. All four signatures break after the fourth reference parameter and carry both twiddle parameters (wr/wi or cr/ci) onto the continuation line. That wrapping looks like it was done for a narrower column than the one now in force. The formatter would fit the first twiddle parameter on the opening line and leave only the last one on the continuation, aligned under the opening parenthesis. The bodies, the Neg helper and the TALVORN_REIM_AVX2 / TALVORN_REIM_AVX512 attribute macros are already consistent and stay as they are.

The cause is not confined to this file. The same pass reaches the forward and inverse block kernels. There, InvHalfAvx2 and FwdHalfAvx2 use a hanging-indent parameter style that the formatter rewrites into parenthesis-aligned form. The continuation lines of InvBlockAvx512 and FwdBlockAvx512 sit one column short of their parenthesis. A few over-long permute declarations also need splitting, while some NegLanes calls need breaking after the assignment instead. I prefer reflowing to the existing configuration over the alternatives the code hints at. Tuning the config to match the old wrapping would just move the churn elsewhere. Fencing these blocks off from the formatter would leave the kernels as the one place that drifts by hand. The column alignment in these files is mechanical, so letting the tool own it is the least fragile choice.

The main thing to watch is that nothing semantic moves. Parameter order matters a great deal here. FwdBfly computes (a + w*b, a - w*b) from wr and wi, and InvBfly computes (a + b, (a - b)*c) from cr and ci. Swapping a twiddle pair while reflowing would silently corrupt transforms. I therefore need to keep every parameter name, type and reference qualifier exactly as it is, and change only whitespace and line breaks. The same goes for the blend masks, permute indices and NegLanes lane masks in the block kernels. Their immediates must come through byte-identical even when a declaration is split across lines.

For verification, the useful check is that the formatter leaves all of these files unchanged after the edit, whether through a CI format step or running it locally. On top of that, the existing forward/inverse round-trip and reference-comparison tests for the AVX2 and AVX-512 paths should still pass unmodified. The generated code should not differ either, since only layout is touched. If the project lacks a format check covering the SIMD directory, adding one would keep this from drifting again, though that probably needs a look at the build scripts first.